Drive list entries should hold on to the device or image they were opened with when the drives are listed, so that later work on a drive reads that same device rather than reopening it by name. This matters for disk images held in containers and avoids probing a drive anew on every operation. The damaged-image tests replace the image registered under a name and then expect the drive to read the new one; they must keep checking the patched images, not the first one.

Today the damaged-image test registers a fresh memory device under "mem:damaged" with `platform::registerDevice`, then calls `CountDeletedRecords` or `LoadVolumeBitmap`. It relies on those calls opening the drive by its `VolumeName`, so each re-registration is enough for them to see the patched image. Drive entries are about to carry their opened device, and code that uses the drive will probably prefer that held device over the name. Once that happens, re-registering a name no longer reaches a drive that already holds a device. The test would then keep counting records on the original image, and its expectations would break. One example is `deleted2 == deleted` after one record is marked in use and another loses its directory flag.

I could have `registerDevice` invalidate matching drive entries, or rebuild the drive list after each swap. Either would tie the platform device registry to the drive list, or rebuild state the test has no need for. The simpler option is to clear `DriveList[0].Device` after every re-registration. That leaves an entry with no device yet, which probably makes the drive open by name as before. The other changed tests already do the same where a drive must fail to open, such as the writer codes, the FAT writer and the readers.

Every swap in this test needs it, including the first one at the start. Without it, the first count could run on whatever device an earlier step left in place. It is also needed for the last swap, where the MFT and its mirror are overwritten with "XXXX". `LoadVolumeBitmap` must still return true there, with an empty bitmap and a `clusterBytes` of 4096, and it can only do that by reading the corrupted image. The test then pins down that the counts follow each patched image. `deleted2` should equal `deleted` after the paired patch, and `deleted - 1` once the directory flag is restored.